In edit mode, a bad date or time typed into a field is only caught when the record is saved. By then the typist may be several fields or pages further on. This happens even on forms that have no field checks defined. A time entered loosely, such as "9:30", also stays as typed instead of taking the stored form. I want a malformed date or time to be reported as soon as the typist leaves that field. The message should name the field by the label the user sees. The cursor should go back to the field so it can be fixed at once. A time that is merely loose should be tidied to its stored form.

At present, Focused returns early unless the mode is 2, a field was actually left, and checker_.Any() is true. FieldLeft repeats the same checker_.Any() guard. A form with no defined checks therefore never runs any field-leave logic. Date and time problems then surface only through CheckForSave when the record is saved. I'll drop the checker_.Any() condition from Focused, so the deferred singleShot always fires in edit mode. In FieldLeft, a new FormatLeft step will run before the checker test. The per-field checks still depend on checker_.Any(), but the format check will not.

FormatLeft skips a slot that has no field definition, and it skips a hidden box. It trims the text, and empty text passes. For a time-formatted field I'll normalise the text with TimeAsStored, and only write it back if the result fits in f.Length. That way a long canonical form never overflows the field. After that I'll call CheckForSave with GetDateOrder(), and I'll react only to SaveCheck::Date and SaveCheck::Time. Other outcomes, such as required-field failures, are left to the save, because a user tabbing through an empty required field shouldn't be interrupted. On a failure I'll show a critical box in the same "Field: …, text" style that save uses, then GoToField and selectAll. The function returns false so that the cross-field checks don't also fire. For the name I'll use Accessible::FieldLabel, so the message shows the on-screen label rather than the internal field name. SaveCheckText takes the date order, so the message can describe the expected layout.

A test should enter a bad date and then tab away. It should expect the message, focus back on the field and the text selected, including on a form with no checks. It should also confirm that "9:30" in a time field is rewritten to its stored form when that fits.